Counting the records of an open list always runs a separate count query against the server. This happens even when the list has already read every row and holds no pending edits. In that case the count should come from the rows already in hand, which saves a server round trip and keeps the number consistent with what is displayed.

Today TotalRegistros closes m_gen, casts the dataset to Dataset and then works out the total through that second statement. Every call costs a query, even when the dataset in hand could answer on its own. The dataset can be trusted only in one situation: it is active, isAllFetched is true, and it is neither editing nor holding updatesPending. Otherwise recordCount may be partial, or it may differ from what the table holds.

I want a small helper, TotalLido, that returns recordCount under exactly those conditions and nullopt otherwise. TotalRegistros tries it first and falls back to the existing query path unchanged. The dynamic_cast guards against a DatasetBase that isn't a Dataset. I am not extending the shortcut to partially fetched lists, because after a hard commit a list can stay active with only part of its rows read. A test should check three things: a fully read list gives its recordCount without m_gen running, a partly read list still goes to the server, and a list with pending updates still goes to the server. The header needs the new declaration.